When the update server answers with an error page, for example a 404 whose body happens to be XML, the update check reads that body as the server's description. It can then report "No need to update" or act on it. Callers need to learn the HTTP status of the last fetch, after redirects, so they can refuse any response that is not OK.

Today the downloader class keeps only the transfer rate and a status text from the session. Whether a fetch counts as good depends only on whether the transfer completed and something arrived, so an error response with a body looks the same as a real description. Both platform back ends can learn the final response code, one from the libcurl response-code info and the other from the WinINet status-code query. What is missing is somewhere to keep that code and a way for callers to read it. I'll add a stored status with a read-only accessor, reset to 0 at the start of every fetch, and treat 0 as "no response arrived."

I want a plain number, not a parsed or ok/not-ok value. The update check wants to quote the exact code in its message and compare it against 200 itself. The reset matters. Without it, a fetch that fails before any response could report the status of the previous fetch. Tests should pin down three cases: 0 when no connection is made, the final code after a redirect, and a 404 with an XML body being refused rather than read.